The sweep test file does not match what the project's code formatter produces. Several brace-initialised lists, a long string-building call argument, a `push_back` of a name/offset pair and a table of extreme 32-bit values are wrapped by hand in ways the formatter would rewrite. Any later edit near them picks up unrelated whitespace churn, and a format check would probably flag the file. I want the file in the formatter's canonical layout with no change to what the tests build, check or report, so that future diffs show only real changes.

In `sample_like` the last list of entries (EUROPE, GERMANY, HESSEN, FRANKFURT, and the FRANKFURT MAIN airport with `fra`) is packed two lines wide. The formatter wants it one entry per line, because it cannot line it up into columns like the larger list above it. In `HeaderBytesFlipped`, the message passed to `sweep.all_commands` is split in the middle of the concatenation, with a deep continuation indent. In `size_and_offset_fields`, the brace pair handed to `fields.push_back` has an awkward hanging layout. In `SizeAndOffsetFieldsSetToExtremes`, the `values` array is a run-on line. None of these are bugs. They are just not the layout the formatter settles on.

I am running the formatter over the file rather than adjusting these by hand. The layout then comes out reproducible, and the next run leaves it alone. That means the `values` array ends up in the formatter's aligned column form, and the `all_commands` call gets its whole message on one continuation line. The other test sources are getting the same treatment. Any non-whitespace fixes in them, such as the latitude arithmetic in `widen_box`, are separate concerns and stay out of this file.

What I have to watch is that nothing semantic moves. The entry kinds, names and facility indices in the Frankfurt list must keep their order. The message text must still read "header byte N ^ M". The field name built for each sub-record must still end in " size" and pair with `sub + 4`. The ten values in the extremes table must stay identical and in the same order, including the final `static_cast<uint32_t>(base.size())`. A reflow that reorders initialisers or drops a concatenation piece would quietly change what the sweep covers. So I am comparing tokens, not only whitespace.

No new test is needed, since behaviour is unchanged. The existing sweeps should pass exactly as before. That includes the `ASSERT_GT(fields.size(), 40u)` guard, which confirms the field walk still finds more than 40 fields. Running the formatter again on the file should produce no further changes.